RecorderState and EditorState each declare their own private transition struct and hand-write the same linear lookup over a table of moves. Keeping two copies of identical logic invites them to drift apart. The transition matching should live in one shared place, with each state machine's behaviour unchanged.

Today RecorderState::Apply loops over a constexpr Moves table of {Event, From, To} entries. On the first entry whose Event equals the incoming event and whose From equals phase_, it sets phase_ to To and returns true. If nothing matches, it returns false and leaves phase_ as it was. EditorState::Apply does exactly the same over its own table, with its own identical local Move struct. The only difference between them is the enum types. That makes this a natural fit for a template parameterised on the event and phase types, placed in a shared header under recorder/core. Each file then keeps its table and aliases Move to the templated struct.

I am choosing a shared template over a common base class or a virtual interface. The tables stay constexpr and the enums stay distinct, with no runtime cost. The helper has to keep first-match order and still return false without changing the phase when no move applies. Tests should check, for both state machines, a valid transition, a rejected event that leaves the phase unchanged, and that the first matching entry wins if duplicates ever exist.